The native lemvaris program cannot report its version. Running it with any switch other than --window or --terminal prints the usage line and exits with the usage error code. Packagers and users want `lemvaris --version` to print "lemvaris 0.2.0" and exit without opening a window or drawing in the terminal. Its exit code should show whether the line was really written. The usage text and the header comment listing the invocations should mention the new switch.

Right now main reserves the standard descriptors, then hands argc/argv to ReadWish. Anything ReadWish does not accept produces the Hungarian usage message listing only --window and --terminal, and returns UsageExitCode. After that the back end is chosen and SetUpProgram and RunProgram follow. The only path that prints something and leaves before a back end is picked is the usage error, so --version needs its own early exit.

I check for --version right after ReserveStandardDescriptors and before ReadWish. I only accept the exact form with argc == 2, so combinations like `--version --window` still fall through to ReadWish, which probably rejects them as before. Teaching ReadWish about a third wish would be awkward, because version printing is not a back-end choice. The string comes from LemvarisVersion() in experiment/version.h, so there is one source for it. Printing to stdout can fail silently when stdout is closed or the disk is full, so I flush and check ferror, returning 1 on failure and 0 otherwise. The usage message gains "--version", and so does the invocation list in the header comment.

The same pass also carries the switch from the Reactor global to a Run named experiment. SetUpProgram now takes a Run&, and Run holds the reactor and T, so main's global and its call must follow. A test should pin down that `--version` prints exactly "lemvaris 0.2.0" plus a newline and exits 0 with no window or terminal graphics opened. It should also check that a write failure yields 1, and that an extra argument still gives the usage error.